The debugger core currently drives the tool bar directly. It tells the windows which individual actions to enable or show, which mouse cursor to use, and whether the debug command is available. It also keeps its own table of enabled actions and a table of extended tool hints. As a result the run logic is tied to UI details, and the tool bar state cannot be inspected in one place. The core should only report what the device is doing and what state the run is in. Deciding what the tool bar and cursor show should live on the UI side and be available from the controller.

Right now TRunControl calls setAction for each of the six debug actions in EnableDebugActions, pumping events after each one. setActionsVisible loops over the actions calling actionVisible. setCursor maps to TDebugCursor values that the controller turns into Qt cursor shapes. The controller's overrides, actionEnabled, actionVisible and debugCommandEnabled, just re-emit signals. So the engine knows about buttons and cursors, and it duplicates enabled state in FActionEnabled. That is the root problem: presentation policy sits in the protocol layer.

I will replace those callbacks with two higher-level events. The first is runStateChanged(TRunState), with stopped, running and ended values. The second is activityChanged(TDeviceActivity), with idle and working values. runIndicator becomes deviceRunning. On the controller side, a TDebugToolState object, owned as a QObject child, turns state and activity into per-action enabled and visible flags, the debug-command flag and a cursor shape. The controller connects its signals to the existing actionEnabledChanged, actionVisibleChanged, debugCommandEnabledChanged and setCursorShape, so the main window keeps seeing the same signals. startDebugging now asks the tool state for visible actions. debugRunStarting and debugRunEnding notify it as well, with the ending call made after runEnding is emitted. I am not keeping per-action callbacks on the interface, because that would leave the engine holding UI knowledge. ExtendedToolHint should leave the core too; where it belongs on the UI side still needs a look.

One edge case is event pumping. The old code pumped once per action, so setRunState keeps that count: 6 rounds for stopped and running, and 12 for ended. Other users of actionEnabled() on TRunControl, and any other implementers of the events interface, must be updated. Tests should pin down the enabled and visible set for each run state, the cursor mapping for idle and working, and the number of pump rounds.